The verify command and the readout command both pull a dump from the reader, but they report a failed dump differently. If the port becomes unusable partway through, readout names the lost line and exits with the port-unusable status. Verify gives only the generic transfer-error text and exits with the reader-failed status. Scripts and people therefore get a different answer to the same fault depending on which command they ran. Verify should report a failed dump the way readout does, while keeping its own wording when the user interrupts it.

Right now readout, upload and verify each build the same four things by hand before talking to the reader: a CommPort, a WindowState with ReaderAddress set to 1, a StoppableClock, and a TerminalProgress of the right kind. Each then runs its transfer, calls finish on the progress line, and switches on the outcome. Readout and verify both produce a ReadoutResult::Outcome, but their switches have drifted apart. Readout handles Stalled, LineLost, NoPort and Interrupted separately. Verify handles only LineLost and Interrupted, and its default sends everything else, NoPort included, to Texts::TransferError with ExitReaderFailed.

That drift is the bug. A NoPort during verify should say Texts::lineLost for the port number and return ExitPortUnusable, exactly as readout does. I could simply add a NoPort case to verify's switch, but that fixes the symptom and leaves two copies of the same table waiting to drift again. So I'll move the mapping for a failed dump into one helper, dumpFailed, which both commands call. It maps LineLost to the lost-line form of TransferError with ExitReaderFailed, NoPort to lineLost with ExitPortUnusable, Interrupted to a caller-supplied message with ExitStopped, and anything else to TransferError with ExitReaderFailed. Stalled falls into that last branch, which is what readout already does for it, so readout's behaviour stays the same.

The interrupted text has to stay a parameter. Readout tells the user that the code-list file was left unchanged ("Megszakítva. A kódlista fájl változatlan maradt."). Verify writes no file, so it just says "Megszakítva.". Readout also keeps its own Done and FileFailed cases ahead of the helper, because FileFailed carries result.fileFault and a readout-specific message. Its switch ends in a default that returns dumpFailed, so every path still returns and the trailing "say then ExitStopped" code goes away. Verify only needs to know that the outcome is not Done before it hands off. If readDump could ever report FileFailed, it would land in the generic branch, which matches verify's current default. I should check whether that can actually happen.

For the repeated setup, I'll gather the four objects into a small Transfer struct whose constructor takes the progress kind and sets ReaderAddress to 1. Each command then declares one Transfer before openPort, and because the whole Transfer is built at that declaration, the port exists before openPort touches it. Upload still needs UploadBusy set to 1, and it sets that on transfer.state after the port opens. Previously that assignment also came after the port was opened, so the ordering is unchanged.

Upload does not use the new helper. Its outcomes include Refused, and its messages are built around Texts::WriteFailed rather than TransferError, so forcing it through dumpFailed would be wrong. Its switch only switches to referring to transfer.port. I should check that nothing else in the file still uses the old local names and that the parameter order of runReadout, runUpload and readDump matches what I pass.

Tests should cover the verify path specifically. A NoPort outcome from the dump must produce the lineLost message and ExitPortUnusable. LineLost must still give ExitReaderFailed with the lost-line wording. Interrupt must give "Megszakítva." with ExitStopped. For readout, Stalled, LineLost, NoPort and Interrupted should return the same statuses and messages as before, including the longer interrupted sentence. A quick upload run should confirm it still starts with UploadBusy set.